The system-store test that checks whether an authority in Windows' ROOT store is enough without a CA file does not hold up on Wine. It expects a refusal, then trust once the authority is added, then a refusal again once the entry goes, all in one process. Each outcome should be checked where it can actually be observed, so the test reports real behaviour and not the engine's caching.

The present test, AnAuthorityTheSystemTrustsIsEnoughWithoutACaFile, logs in to the loopback server and expects 500 because the authority is unknown. It then adds the authority to ROOT through a StoreEntry, expects 0 for both "localhost" and "127.0.0.1", expects 500 again after the entry's scope ends, and finally expects exactly two requests. The flaw is that a process's chain engine reads the stores when it is first used, and Wine's never reads them again. The first refused login fixes what the engine knows, so adding the entry afterwards changes nothing, and removing it cannot be observed either. I could try to force a fresh engine, but the policy check is built around the default engine. Instead I split the test. A new test, AnAuthorityTheSystemDoesNotKnowIsRefused, expects 500 and no requests at all, since an empty request list shows the password never reached an unverified server. The trust test adds the entry before any login, expects 0 for both names and two requests, and drops the "trust ends with the store's entry" check, which one process cannot observe on Wine.

This only works if each test runs in its own process, as the new comment says. I still need to confirm that the runner really does that. Once trust is reachable, another difference appears: some engines report CERT_E_REVOCATION_FAILURE despite the policy flag and stop before comparing the name. So the policy code also needs to set the SSL ignore-revocation check, but only when revocation went unchecked and the chain carries no CERT_TRUST_IS_REVOKED bit. A revoked chain is still refused by the chain's own bits above the policy.